The form's paint path calls straight into the test-support layout dumper after every paint, and the form file pulls in the testing and full controls headers to do it. This ties the core UI library to test support. Controls also reach into the form's private hover and pressed state. We want the form to stop knowing about testing. Test code should be able to hook in after any form paints, and the hook should get the form that painted. It should be possible to remove the hook cleanly, and once removed, paints should no longer reach it.

Right now `Form::handle_message`, once `EndPaint` has run, calls `testing::dump_layout_if_asked(*this)`. That is the only reason this file includes `kit/testing.h`. It also includes all of `kit/controls.h` and `<cstdlib>`. `detail::next_id` lives here too, and so does a private `enabled_chain` helper in an anonymous namespace. Meanwhile `Control` reads `form_->hover_chain_` and `form_->pressed_` directly. That couples the two classes both ways.

I'll turn the dump into a seam. I'll add a single process-wide function-pointer listener, held in a `std::atomic` so that forms on different threads can read it without a lock. A setter exchanges it and returns the previous listener, so a caller can restore what was there before. After `EndPaint` the paint handler loads the listener and calls it only if it is non-null. It runs before the buffer is released, which is where the dump sat before. I'm choosing a plain function pointer over `std::function` because an atomic can hold a pointer, and a process-wide hook does not need captured state. Test support can install its dumper at startup. I still need to check where that registration goes, probably in the testing library now at `kit/testing/testing.h`.

At the same time I'll move `next_id` into the file that implements `Control`. The control side should go through a host interface instead of `Form`. `Form` becomes `final : public Host`, `adopt` sets `host_`, and I add `Form::hovers(const Control&)` so that `Control::hovered` no longer touches `hover_chain_`. `Control::pressed` will use a `pressed_control()` accessor. `enabled_chain` moves to a shared detail header, and this file keeps it in reach with a using-declaration. I'll narrow the includes to the look and text headers it really uses.

A test should open a form and install a listener that records the forms it is given. It should invalidate and `paint_now`, then assert the last recorded form is this one. Then it should restore the previous listener, paint again, and check that the count did not grow. That pins down both delivery and removal.